Scripts that start a program or name a file on the CD do not work the way authors expect. A command that runs a program needs to know the main window that owns it. It also needs a way to stop waiting when the installer is closing. Paths written with $CDDRIVE always point at the first CD-ROM drive, even when the file is on another one. Such a path should use the CD-ROM drive that actually holds the named file.

The header declares only one CD helper, FindCDDrive, which returns the root of the first CD-ROM drive or an empty string. Its implementation walks the logical drive strings, stops at the first CD-ROM entry, and throws the system's error 14 when the list does not fit the buffer. On a machine with more than one CD-ROM drive, a script line like "$CDDRIVE\data\a.bin" therefore always resolves to the first drive, even when the disc is in the second. The globals also give the setup thread no way to reach the main window, and no way to learn that the program is closing. A command that starts a program and waits for it has nothing to pass as owner and nothing to check for an early stop besides AbortFlag.

I split the drive walk into CDDriveRoots, which returns every CD-ROM root in the system's order and keeps the buffer check. FindCDDrive becomes the first entry of that list. ResolveCDDrive looks for $CDDRIVE in any case. For each CD-ROM root it substitutes the variable and returns the first candidate that is an existing file. Otherwise it leaves the text untouched, so the normal expansion later puts CDDriveRoot in. I do not expand other variables first, so "$CDDRIVE$INSTDIR" stays as written. I also add ApplicationWindow and ApplicationTerminating as atomics, because the setup thread reads them while the UI writes them. I add an 8-bit ExpandPath, which the run-time parameter helpers can use as "expanded parameter".

Tests should pin several things. The file on the second CD must win over a first CD that lacks it. A file on a fixed drive with the same relative path must not be picked. Missing files and plain paths must pass through unchanged. For program starts, tests should check the owner and the expanded file and parameters. They should also check that the wait ends on abort or on termination, and that the process handle is closed.